When an unexpected dialog comes up under the scripted UI, it throws UnscriptedDialog. Code under test that catches broad errors can swallow that, and a throw out of Qt event handling can abort the whole test program. An unexpected dialog should instead fail only the test function that met it, naming the dialog's text, and the program should go on to the next function.

Today ScriptedUi::Unscripted is [[noreturn]]. It records the problem and always throws UnscriptedDialog, so every Take* method assumes it never gets past that call. A throw works for direct calls, but the dialog usually sits deep in application code. A catch there may eat it, or it may cross a Qt slot, and then the test either keeps going wrongly or dies. I want an optional process-wide handler, set through a static SetUnscriptedHandler that returns the handler it replaces so callers can restore it. The test programs would install one that fails the current QTest function with the problem text. Unscripted still records the problem. It throws when no handler is set and otherwise calls the handler and returns, so I drop [[noreturn]].

Because it can now return, each Take* method has to close the dialog the way a user would without choosing. A message box returns its escape answer or its first button and is logged as "(closed)". Input and file return nullopt, a date returns an invalid QDate, and a window gets a default action that hides it. Tests must pin down both modes. With a handler, the box returns OK or No, the problems are collected and the window stays hidden. With the handler cleared, the box still throws past RuntimeError catches. A separate probe program should show one FAIL for the function that met the box and a PASS for the function after it.